The serial program cannot find a pattern's sidecar the way it needs to when it sends a pattern over USB. For designs on a CD-ROM, it has to look in its own "zvoctemp300" folder under the data folder, not the default "zvoctemp". Until it does, the sidecar settings for such designs never reach the machine.

SidecarSearch today holds a placement, a volume lookup, a temporary root and readOnlyMediaFolder. That folder defaults to "zvoctemp", and locateSidecar's comment still names that folder outright. The new USB send path in the serial program builds PatternSendSettings and has to fill in sidecarSearch, with CD-ROM sidecars under "zvoctemp300" below DataFolder. I could set the four fields inline in TMainForm. I would rather add a static factory, serialProgram(volumes, dataFolder), on the struct. That keeps the folder name next to the default it overrides, and any other serial send path can then use the same search. The factory returns an aggregate with ByDriveKind placement and moves the path in, which is why utility is needed.

The caller passes the options' VolumeInfo or falls back to the mount table, so volumes is probably never null there. I also need to make locateSidecar's comment refer to readOnlyMediaFolder instead of naming the fixed folder. A test should pin down that a design on a CD-ROM resolves to <dataFolder>/zvoctemp300/<name>. It should also check that a design on a fixed volume still finds the sidecar beside the design.